The keyboard billing screen has three behaviours that nothing checks today. In user-ID mode the screen should ask who is working before billing starts, show that person's name and write it on new bills, and F10 should let the next person take over or leave billing. A blocked VIP account should take no new items but still allow its bill to be printed and settled. A bill with lines from earlier days should offer a whole-account view in which those lines are shown but cannot be deleted. These paths touch staff attribution and money, so a regression must not go unnoticed.

The keyboard screen test file already drives the screen through its fixture: typing, keys, clicks, and reading labels, lists and bill fields. Nothing in it covers the user-ID prompt, blocked VIP accounts or the total-account view. On the screen side, formActivate now reads the billing timer and shows the lock-screen button only when user-ID mode is on and the timeout is above zero. That condition is untested. So are the handover on F10, the blocked-account path and the earlier-days view.

User-ID mode is the awkward part because the ID prompt is a modal dialog. A test that opens it would block on its event loop. I want to use ModalDriver, which I register with a handler per dialog type. Its ran() count lets me assert that the prompt really appeared rather than being skipped. I set the mode with SetUserIdMode and a 60000 timeout, then reload the settings copies inside the fixture's setup callback. That way the prompt fires while the screen activates. The first prompt must not show an exit button, since there is nothing to go back to. Entering 2345 should make Tom the current user, show his name in UserNameLabel and show the lock button. A table opened afterwards must carry Tom as Waiter. Then on F10 the exit button must be visible. Entering 3456 and going on to billing should leave the form up with Anna shown. Doing the same but choosing exitBilling should hide the form. The mapping of 2345 to Tom and 3456 to Anna probably comes from the fixture's seed data, and I should confirm that.

For the blocked account I can't block first and then book, because booking would refuse. So the setup inserts an unblocked SMITH customer with credit and allocates a customer bill on table 9. It books one Fish and Chips at 16.50 through BookItem and asserts Done. Only then does it set Blocked. The screen should then head the panel "Blocked VIP Account", hide ItemList, show BlockedNote and keep PrintVipBillBut visible. Typing a speed code like FM1 must leave CodeEdit empty. F2 should beep exactly once and not open NewAccountPanel. I clear the beep list first so that earlier beeps don't count. F4 must still reach FirstPrintPanel, because settling is the point of keeping the account usable.

For the total account I insert a BillB row dated yesterday straight into the database. The quick bill is created normally, and the Item column goes through SqlName since its real name may differ. Today's view should list nothing and show an empty total. TotalAccountBut should be visible while CloseAccountBut stays hidden, since the account still holds money. After a click, LineList column 3 should hold Stout, the header should read "Total Account" and the button should read "Today". The total should read 5.80. Moving down with Ctrl and typing d must give the exact message "You can change only today's orders!" with its trailing spaces and newline. A second click must return to the empty today view.

The header includes for BillLines, ModalDriver and TFuserID need adding. No production code changes in this file. If any assertion fails, that points at the screen side, and I will look there rather than loosen the test.